The command-line renderer can only read a session from a named file and write to a named output file. We want it to take a session from standard input and stream a WAV to standard output when the name is "-", so it can sit in a pipeline, such as piping into a player. Ctrl+C should still stop it while it waits on a terminal. A player that closes early should bring a reported failure, not a silently killed process.

Today main installs SIGINT and SIGTERM handlers with std::signal, which only set g_interrupted. It then calls runRenderCommand with the args, std::cout, std::cerr, whether stderr is a tty, and the flag. The command side is gaining an std::istream parameter ahead of the output stream, so that the session named "-" can be read from it. Main has to pass std::cin. This is probably the only caller in the program, but any test that calls runRenderCommand also needs the extra argument.

Two process-level matters follow from using the standard streams. First, if the session comes from a terminal, a blocked read has to end at Ctrl+C. With std::signal, glibc probably installs the handler with SA_RESTART, so the read would simply resume. I switch to sigaction with an empty mask and no SA_RESTART flag, so the read fails with EINTR and the renderer sees g_interrupted. Second, when the reader of stdout goes away, SIGPIPE would kill the process. Ignoring it turns the event into a failed write that the command reports like any other, with the write-failure exit status. A test should pin down that a closed pipe gives a failure message and a nonzero exit, not death by signal.